On FreeTDS, a settlement pass can hang for about twice the configured command timeout when the network to SQL Server stops answering. FreeTDS first waits the full statement timeout, then waits as long again for the server to give the statement back. The pass should give up within the command timeout, whatever the driver. Separately, the tests that watch each statement sent cannot see commits today. Faults therefore cannot be placed at a commit, and tests cannot tell whether anything was sent after a fault. Tests need to be able to observe commits as well.

Right now every statement prepared through the connection gets the command timeout as its SQL_ATTR_QUERY_TIMEOUT. The SQL Server test reads that attribute back and compares it with `commandSeconds`. For FreeTDS, the connection string also carries `Timeout=` set to the command seconds. The trouble is what FreeTDS does once a statement's time runs out. It does not return at once. It spends as long again trying to get the server to drop the statement. So on a dead network one statement holds the pass for roughly twice the intended limit.

I could lower the command timeout for FreeTDS users. That would also shorten the login and connection-level limits, and it would push a driver quirk onto configuration. The cleaner fix is a per-statement figure that the connection target carries. On FreeTDS it is half the command timeout, rounded up as `(commandSeconds + 1) / 2`. On every other driver it is 0, meaning the plain command timeout still applies. The connection-string test pins this: 30 for FreeTDS with the 60-second command timeout, 0 otherwise. I round up so that an odd or very small command timeout never becomes a zero timeout, since zero would mean no limit at all.

Commits are not prepared statements, so the statement timeout does not bound them. The connection's timeout does. To let tests reason about commits, the statement observer will now take a pointer to the query, and the pointer is null at a commit. Every observer and matcher has to change with it. `postsFor` and `readsFor` must check for null before calling `lastQuery()`. `BeforeStatement::Match` gets the new signature. The observers in the SQL Server tests skip null or record it as "commit". A small `nthCommit` helper lets fault tests fire at a chosen commit. The code that calls the observer at commit time also has to change; that code sits beside the statement path in DbConnection and still needs a look.

In the SQL Server tests, both the `GravarHistorico` check and the every-statement check now expect the halved value instead of `commandSeconds`. The every-statement observer returns early on a commit, so only real statements are counted. The statement-out-of-time test records commits as "commit" in its list, which keeps the sequence of events readable.

The fault tests can now be stricter. In the interrupted-pass test I track whether the fault actually fired and whether any statement or commit was sent after it. If the fault came at a yield and nothing followed, for instance at the last yield, the pass rightly completes. Otherwise it must fail. If nothing was settled, the fault may never fire. This makes the test check the real outcome instead of ignoring the result of `runPass`. The observer must be reset after the run so it does not leak into the clean pass that follows.